Execution reports (page code 34) print without their works details. The print jobs write the works row with no prescription number, so the report cannot match it to its main row. These reports should show their works line, the way the printed form expects.

Today ReportPipelines maps each second-pipeline row by its upper-cased No_presc, and only that map is used to look one up. A main row whose prescription has no entry gets row -1, so its BDEPipeline2 fields come back empty. For execution reports the job writes Paf_exec2 with an empty NO_PRESC, so the works code never reaches the report. I'll keep matching on prescription first, still ignoring case, and also trim both sides. An empty or null second No_presc becomes a fallback row for any main row with no row of its own. I pick this over rewriting the job's data because the jobs write it that way. Walking the rows backwards keeps the first of each kind.

This file is the test helper, and it needs a way to seed a report job: a Paf_exec row with its prescription and owner, plus a Paf_exec2 row with an empty NO_PRESC. A run test should then print job A, check that its works code is in the PDF and that job B's code is not, and check the title. A pipeline test should pin down that an exact match beats the fallback, and that the first row with an empty string or a null serves as the fallback.